A single incoming call starts with the normal ring, but shortly after it switches to the call-waiting tone, as if another call were already going on. The waiting tone should play only when a new call arrives while another call has been answered, whether talking or on hold. A lone ringing call should keep its normal ring.

Today the engine's activeCalls(bool) signal goes straight to the incoming-call player's onPreferencesChanged, over a queued connection. The engine probably counts a call that is only ringing as active. So soon after the first call starts ringing, the player is told a call is already active and changes to the waiting tone. The helper's own onPreferencesChanged has the same flaw, because it treats any non-empty getCalls() as "waiting". Instead of trusting the engine flag, I want the helper to decide. It will emit preferencesChanged(true) only when some call isInProgress(). The activeCalls signal will go to that helper slot, and startIncomingRinger will call it before triggering the ringer, so the tone is right from the start. One thing still needs a look: isInProgress() should cover held calls as well as talking ones.

The tests should pin down both cases. A single call still rings with Ring after about 100 ms, once any queued update has had time to land. A second call from another contact, arriving after the first has been answered, gets CallWaitingSound and not Ring.